When the editor loads a document file in its own format that begins with a page header, as a copy of a stored sample document does, the load fails or ignores the page. Such a file should load like a document read from a record, with its page settings applied. This way a data-folder template copied from a sample works as the notes of a new event.

Right now TXEdit::LoadFile passes workFileName_ and the format from LoadFormatFromFileName straight to text_->LoadFile, and shows a message box when that fails. A stored document, though, starts with a page header before the own-format bytes. The file loader does not know about that header, so a template copied from a sample document does not load cleanly. The record path already handles this: StripPageHeader, then applyPageHeader, then Load. I'll reuse that path instead of teaching the control's file loader about headers. That keeps the header logic in one place, and the page is applied exactly as it is for a record.

I only read the file myself when the format is OwnFormat and the file opens. The stored path is taken only if StripPageHeader succeeds and the rest passes IsOwnFormat. Everything else, including missing files and plain own-format files without a header, falls through to the old LoadFile call. Error reporting stays unchanged, and after a raw Load I call Refresh. A test should cover a new event built from a template saved by the editor, one named in a different case, and one carrying a page header. In each case the notes, and the stored blob, should match the template text, with no message box.